Saving a BMP image under a new name copies the file with a private helper that only the image-saving code can reach. Other places that need a plain file copy cannot use it. Make the copy a shared file routine so everyone writes it the same way.

Today BildspeichernUnter handles the BMP case by calling a function called kopieren. It sits in an anonymous namespace and reads the source through LeseDatei in chunks of 1 << 20 bytes. Each chunk goes into a ZielDatei. At the end it returns quelle.offen() && ziel.fertig(), so on any failure ZielDatei removes its temporary file and the target is left untouched. That logic belongs to the file layer that owns LeseDatei and ZielDatei, not to the image code. So I'm moving it there unchanged, under the exported name DateiKopieren, and declaring it in the header with a comment that states the contract. The file layer now needs <algorithm> for std::min.

I'm keeping the loop exactly as it is. An unopenable source still fails through quelle.offen(). A zero-length source still produces an empty target through fertig(). The call site only switches to the new name. A test should cover a copy larger than one chunk and an empty file. It should also check that a missing source returns false and leaves an existing target as it was.